In the table of broken-asset cases in the Game test, the "not an Allegro" entry for cor.dat runs past the line length the project's formatting expects. It should be wrapped to fit, so the file formats cleanly and reads like its neighbours. How the test behaves must not change.

The cases table in EachMissingOrDamagedAssetStopsTheGameSayingWhatIsWrong lists three things per entry: an asset name, a lambda that damages the file, and a fragment of the expected error message. Most entries fit on one line. The one that overwrites cor.dat with a string of 500 'x' characters carries its lambda inline, and together with "not an Allegro" it runs longer than its neighbours and probably past the column limit. A formatter pass would reflow it anyway.

I will break that entry after the lambda and move the expected-message string onto a continuation line, indented under the brace. I could move the lambda into a named helper such as cut_in_half or three_objects. That would change the shape of the test for a purely cosmetic reason, so I am not doing it. The file name, the damage done and the message fragment all stay the same, and so does what the test checks. Nothing else needs to change.